The scope still places gaps on its timeline by walking the library's capped gap log: only the first and the newest 1000 gaps, fetched again, and matched to outputs by position. On long runs with many gaps, the entries shift and get re-walked, and the count of groups lost in link gaps can drift. The scope should read gaps the way the rest of the tool does: from where the stream's index jumps, using the incremental gap records the tool already reads.

Today the header declares GapLog, RefreshGaps, GapCursor, GapRange, PassGaps and MissingInLinkGaps. Only the scope uses them. RefreshGaps re-reads KR2270_HcGetGaps whenever the total changes, and that copy is capped at 2000 entries. Once the log passes that size, PassGaps moves its cursor back to 1000 and walks the shifted tail again, relying on group_index ordering to skip gaps it already passed. MissingInLinkGaps sums over that truncated copy, so on a long run the link gaps between the first and the newest 1000 fall out of the sum. The rest of the tool already uses GapReader with ReadNewGaps. That approach, together with the jumps in the batch's own index, gives each gap once without any cursor guessing.

So the scope keeps a GapReader of its own and a next_index. It reports a gap wherever a batch index skips ahead, counting the missing groups as the jump divided by IndexStep, with the cause taken from the record that covers the spot. Once records are wholly passed, it drops them into a running link-gap total and keeps the newest record so the next read can continue from it. With that in place, this whole block and its definitions go away.

A test should pin down three things. First, a long run with more gaps than the old cap. Second, a gap that straddles two batches. Third, a link-gap total that matches the sum over all records.